The benchmark file no longer builds, because the error type returned by opening a log writer, committing to it, and opening a log store has changed. Its message is now a plain field, not a method. The benchmarks need to compile again against the current log API and still report the same descriptive failure text when opening or committing fails.

The benchmark helpers call `.message()` on the error side of the expected-like results in four places: `LiveLog::open` after `log::LogWriter::open`, `LiveLog::commit` after `writer->commit`, `BM_OpenLargeLog`, and `BM_LoadLargeLog` after `log::LogStore::open`. The error type now exposes `message` as a data member, so every one of those call sites fails to compile. The fix is to read the member directly. I considered adding a small wrapper or overload so the old call syntax keeps working, but that would just hide the API change in the library, and the benchmark only needs the string for `die`. Direct access is the smallest change that matches the library.

Nothing else in these functions changes. `die` still receives the same concatenated context strings, such as "open " plus the directory and "commit: ". The `initial_state` checks stay as they are, and so do the commit-counter logic and the `DoNotOptimize` calls. Other callers in the project that still use the method form probably need the same update, and I should search for them. No new test is needed: a clean build of the benchmark target, plus one run that opens the large log, confirms it.